The damage card line tests and at least one other line test each repeat the same card build: the same HP, DEF, EM, pyro/cryo/electro bonuses, RES multipliers of 0.9, normal attack ratios and charged ratio. Keeping those copies in step by hand is error-prone. Define the card figures once and have each test use them.

Today the setBuild in this damage card test calls setSharedBuild. It then sets, one by one, totalHp 30000, totalDef 900, totalEm 120, the pyro, cryo and electro bonuses, all RES multipliers to 0.9, the six hit ratios and chargedRatio 55.123. Between the RES multipliers and the hit ratios it adds its own vaporize and melt bonuses. Another line test sets the same figures, with its anemo and geo bonuses among them, before adding its other charged ratios. If one copy drifts, the two tests quietly check different builds.

The helper file already has a data-driven TestBuild and applyBuild used for kLinesBuild. So I'll describe the card figures as a TestBuild laid on top of the lines build, not as a second hand-written setter, and wrap them in a helper that calls setSharedBuild first. Each test then keeps only the figures that are really its own. Order matters here. The shared build has to apply before the card figures, and the test's own values have to come last, so vaporizeBonus and meltBonus still take effect. Every expected number in the card tests should stay exactly as it is.